The custom button's caption behaviour has no test. Nothing checks that a new caption appears at once, that hiding the content clears the caption, that showing it again restores the original caption pixel for pixel, or that a new text colour is used once the button next paints. The wanted outcome is a test that fixes these promises, in step with matching colour checks for panel titles and cell highlights.

The existing ButtonCustomTest cases cover the focus rectangle and moving the button, but not the caption. The caption is drawn inside (26, 24)-(93, 45), which is the button rectangle inset by 6 horizontally and 4 vertically. I read the caption through Pixels and CountColour over that area. The default caption is black, so I assert with ASSERT_GT that black is present before going further. SetText("Annulla") should change the pixels. SetContentHidden(true) should leave no black. Showing the content and restoring "OK" should reproduce the first snapshot exactly. That exact match also shows the hide and restore leave nothing behind.

Colour needs different handling. As I understand the button, SetTextColour does not repaint by itself; the new colour shows only at the next painting. So after changing it I call SetText("OK") again, which probably forces a repaint even though the text is the same. If it turns out not to, I need to trigger the repaint another way. The test then expects no black and some 0x00FF00 in the caption area. The panel title and cell highlight get similar colour checks, though the panel is repainted with Paint() and a new cell highlight shows at once.